The UI driver's screenshot routine builds and composites the whole screen by hand with raw cairo calls. It sizes a surface, fills it black, scales it, translates per window, draws each root and writes a PNG. That duplicates work that belongs in the rendering layer, and any other path that renders the screen can drift from what screenshots capture. Screenshots should come from the same shared screen-rendering code, with identical output.

Right now `UIDriver::screenshot` takes the union of every visible window's frame and rounds `screen.size * scale` to a pixel size of at least 1. It creates an ARGB32 image surface, paints it black and applies the scale. Then it translates each window by its origin relative to `screen.origin` and calls `ViewRenderer::drawRoot`, and finally writes a PNG and reports success on `CAIRO_STATUS_SUCCESS`. None of that is specific to a test driver. It is "render these windows as the screen shows them", and keeping it here means the driver includes cairo directly and owns surface lifetime by hand. I'll move the surface handling into a `ScreenSurface` type in `render/` (size plus scale in, `context()` and `writePNG(path)` out). The per-window compositing goes into `ViewRenderer::drawWindows(context, windows, origin)`. The driver then just computes the union rect and delegates, and the `<cairo.h>` include goes away.

The new pieces must keep the existing behaviour exactly. That means the `std::max(1, lround(...))` pixel clamp for tiny or zero-size unions, the black background, scaling before translation, a save/restore around each window, and windows drawn in the given level order. Both the surface and its context must be released on every path, including a failed write. A test should screenshot two offset windows at a non-integer scale and check the PNG's dimensions, the black gaps and the window placement. It should also check that an unwritable path returns false.